Pages that the replace rules edit get corrupted on the next update. The edited file keeps the server's modification time, so the update takes it for the start of the server's file and appends the rest of the server's copy to it. Any page the job rewrites, whether by rules or by ripping, should never look like an unfinished copy of the server's file. A page the rules leave untouched should keep the server's time. A page that only the rules edit should count as up to date until the server changes it, instead of being fetched again on every run.

ApplyPageRules works out three flags: site rules for the URL, the shared banner rules when the item rips banners, and the item's own rules when replacing is enabled. If none apply, it returns. Otherwise it records the file's stamp, loads the page and runs the sets in order. If anything was replaced, it writes the text back with WriteStamped using the same stamp. The comment says this on purpose: the page keeps its server time, which the next update compares against.

That comparison is the cause. A local file with the server's time but different content looks like a partial download of that same server file. The update resumes from the local size and appends the server's remaining bytes, so the edited page ends up with server content tacked onto it. The fix is to stop writing the server's exact time once the file no longer matches the server. Shifting the modified time by kRewrittenShift, only when replacer.Count() is nonzero, keeps the server time recoverable as a reference but never equal to it. A page with zero replacements returns early and stays untouched, server time included.

The transfer side also has to know ahead of time whether a page will be rewritten. Otherwise it cannot tell that a page only the rules edit is already handled. So I am pulling the rule-set decision into a helper that returns the chosen sets (site, shared rules for banners, item). ApplyPageRules uses it, and a public PageRulesApply exposes it, so the site processor's RewriteOf can answer Always for ripped pages and Settled for rules-only pages from the same logic, with no second copy that could drift. I am also adding StampRewritten, which sets both file times to the served time plus the shift. The processor can then mark ripped pages and style sheets as rewritten from the time it read before editing, even when the rules changed nothing.

Other places have to agree with this. The page-saving path that currently adds kRewrittenShift itself probably has to stop doing so, because the processor will stamp after its own edits and the shift must not be applied twice. The HTTP fetch job needs a hook asking what will happen to a delivered file, and the base PageProcessor needs a default RewriteOf of None. The stamp variable in ApplyPageRules also can no longer be const.

The existing page-rules test should expect the shifted time after an edit, 1000000 plus kRewrittenShift. It should also check the opposite case: rewrite the file with text no rule matches, set the time back to 1000000, run the rules again, and confirm the time stays 1000000. A transfer test that resumes a short HTML page from a partial copy stamped with the server's time is also worth having, so resuming is shown to still work for real partial files.